A new NVRAM should start out holding the board's factory WWN as soon as the NVRAM exists. Today the Board constructor writes the WWN into it only after all devices are wired. Until then the NVRAM is blank in that field, and the seeding is kept apart from the code that knows whether the NVRAM is fresh.

The Board constructor calls WireDevices, and that is where the Nvram is created with only the board and an optional file path. After it returns, the constructor checks m_nvram->Fresh(). If the NVRAM is fresh, it writes the 64-bit m_config.wwn big-endian into the eight bytes at Nvram::kFactoryWwnOffset. Any device wired after the NVRAM, or any code that runs between wiring and that block, sees a new NVRAM without its WWN. The "fresh" decision also leaks out of Nvram. I'd rather Nvram own it: it is the only thing that knows whether it loaded a file or started new.

So the Nvram constructor takes the factory WWN as a third argument, and WireDevices passes m_config.wwn to it. The loop in Board goes away, and the header comment documents the new parameter. Nvram's constructor must seed the WWN only when it does not load a previous image; an existing image must stay untouched. The in-memory case, with an empty path, counts as new. A test should check that a first run writes the configured WWN at kFactoryWwnOffset in byte order from most significant, and that a later run with a different wwn keeps the stored one. Whether Fresh() still has callers needs a look.